The window runs in Hungarian at a first start, but the readings log still names its columns only in English. Failure reasons, whether the system's or our own (such as "… is not a regular file"), appear in whatever language they happened to come in. Logs should name their columns in the window's language, and a log started in one language must still be continued in the other, never refused as foreign. Reasons should read in the language of the message around them. A settings file that claims to be both read from a device and edited by hand should be rejected, naming the line.

Today the readings CSV header is built from one fixed list of English column names, and opening an existing file accepts it only if its first bytes equal that header exactly. Once the header follows the window's language, that exact comparison would refuse the user's own file after a language switch: an English log would look like foreign data to a Hungarian session and would stop the log. I give the format a language and keep the Hungarian names beside the English ones, index for index. Only the names change: the separator, the decimal mark and the column order stay tied to the locale, so a file of either language holds the same columns.

When the writer opens a file, it builds the header in the other language as well and accepts the file if it starts with either one. The two headers differ in byte length, since the Hungarian names are other, longer words, and their accented letters take two bytes each in UTF-8. So the writer reads as many bytes as the longer header needs, trims the buffer to what pread actually returned (never below zero), and then tests the prefix. A file shorter than both headers fails both checks, and so does a file with the other locale's separator. I could have rewritten an old header into the new language, but that would touch readings the user already has, and a log should only ever be appended to.

For reasons, the system's text can arrive in English or, under a Hungarian locale, already in Hungarian, and our own messages are English and may carry a path. I want one function that takes a reason and a target language and translates in either direction. It has to match our messages around the name they carry, so "/tmp/a b is not a regular file" keeps the path, spaces included, and only the wording changes. Anything it does not know has to come back unchanged rather than empty, because a reason the user can read in the wrong language is better than no reason at all. The form code already turns its caption language into this text language, and that conversion should probably live somewhere shared now, so that the form and the log agree.

The settings file can record where the values came from: read from a device, with a port and a time, or edited by hand, with a time. Both at once is a contradiction. The file should be rejected with its own kind, pointing at the line of the second block and saying the two exclude each other, in the same way a bad time is reported now.

The tests in the core suite need to pin these down. An English log continued by a Hungarian writer must gain a line under the untouched English header. The semicolon writer must still be refused as foreign afterwards, with the file now three readings long and unchanged by that refusal. A new row in the rejection table must give the source-and-edited file, expecting SourceAndEdited at line 17 and the words "exclude each other". A data-driven test of reasonText must check, in both languages, a system message given in English, the same message given in Hungarian, our own message with a path containing a space, and an unknown text that passes through as it is.

The trend tests should also check that a real run writes its header in Hungarian at a first start.